The simulated TA answers every command at once, answers it exactly, and stays silent unless asked. So we cannot check how the host copes with a TA that is slow, chatty or picky. Examples are late answers, unsolicited lines like RING, refused settings, an OK before download, or a lost final ACK. We want command-line options to reproduce each of these.

Today SimTaOptions covers reboot silence, escape guard time and cancelling a download after N blocks. Nothing covers timing quirks of ordinary command answers, and of content quirks only a one-digit date. I'll add fields for a per-answer latency and for one command line whose answer is later still (1 is the first line, 0 off). I'll add a bare key whose assignments answer ERROR, a chatter line with its period, and two download flags: the final ACK is lost, and AT$D99 gets OK first. Answers must leave in order, so a late one holds back the ones after it. Each answer is due after its own line or after the previous answer, whichever is later.

Besides the struct, the option table and help text need entries. The SimTa answer path, tick and nextWakeMs need changes, and a reboot must drop held answers. Chatter should only go out in command mode. Tests should pin down the ordering behind a late reply, that chatter stops outside command mode, and that the lost ACK is the last byte of a finished transfer.